On the login and user-centre screens, tapping "get code" again before the server answers sends a second SMS-code request, because the button stays live until the countdown starts. The password-reset form's submit has the same gap: every tap before the answer sends another reset. The phone-change, real-name and top-up forms already ignore repeat taps while a request is out. The code buttons and the reset submit should do the same: one request at a time per form, extra taps send nothing, and taps work again once the answer, success or failure, arrives.

Today `requestSmsCode` calls `VTLoginAPI::getSdkCodeWithNumber` right away and only touches the button in the answer blocks. Success starts the countdown. Failure stops it and calls `setEnabled(true)`. Between the tap and the answer nothing holds the button back, so a quick second tap starts a second request. `VTSuForgetView::doCommit` checks the phone, password and code, then calls `requestForgetPassword` with nothing stopping a repeat. The other forms (`postChange`, `VTLoginRzView::doCommit`, `VTSuPtbVC::doPay`) already use a `ui::RequestGuard` for this. I am also moving the guard to a ticketed end: `begin` returns a ticket, and the answer hands that ticket back to `end`, probably so an old answer cannot release a newer request.

`requestSmsCode` is a free function shared by the login pages and the user-centre forms, so it has nowhere to keep "in flight" state. Disabling the button by hand is possible, but the guard already holds the given controls off from `begin` to `end`, and the other forms use it that way. So each owner gets a `codeGuard_` member and passes it in by reference. The parameter goes before the button so `userName` can keep its default. The call sites in `VTPhoneLoginView`, `VTSuForgetView`, `VTSuBangView` and `VTSuJieView` change with the declaration, and `VTSuPhoneForm` gains the member next to `commitGuard_`.

The answer blocks outlive the call, so they cannot hold the reference. I capture a raw pointer to the guard with the ticket, behind a small `answered` helper. The helper locks `weakOwner` first and calls `end(ticket)` only if the owner still exists. Since the guard is a member of that owner, the pointer is only used while the guard is alive. If the owner is gone, nothing is ended, and nothing needs to be: the guard went with it. Both blocks call `answered()` first, before the button code.

Order matters on both paths. On success, `end` runs before `startCountdown`, so if the guard re-enables the button, the countdown takes it over right after. On failure, `end` comes before `stopCountdown` and `setEnabled(true)`, which match what the guard does anyway. If `begin` gives no ticket, the function returns before building any blocks, so nothing is sent. The button given can be null when the cast and `codeBtn_.lock()` both fail; how `begin` treats a null control in its list still needs a look. The toast still depends on `result`, and the countdown still starts regardless, as before.

For the reset form I take `commitGuard_.begin()` with no controls, after the field checks, so a rejected form never takes a ticket. Both answer blocks lock `weak`, return if it is gone, then `end(ticket)`. The failure block used to be a one-line `if`. It now has to end the ticket before `showFailure`, so I make it explicit. On success the ticket ends before the accepted check, so a refusal also frees the submit.

Tests should check the following. Two taps before an answer send one code request and one reset request. After either a success or a failure answer, a new tap sends again. An owner destroyed mid-request causes no `end` call and no crash. A reset rejected by the local checks never blocks the next submit. On success the code button ends up counting down, not simply re-enabled.